Log records are written one per line, starting with a time stamp and thread id. Much of the text we log comes from servers, web pages and companion processes, and that text can hold line feeds or other control characters. Today these go into the file log and the console output unchanged, so one record can spread over several lines, and a later line can look like a separate record. That makes the logs hard to read and hard to trust. Each record should stay on one line, with control characters shown in a visible, readable form.

Both log classes pass the caller's text through as it is. UFileErrorLog::writeRecord writes the header and the optional prefix, then calls fputs on the text. UOutputErrorLog::writeLine prints the time and thread id, builds a CString from the text, and adds "\r\n" when the text does not already end in '\n'. Any embedded '\n', '\r' or other control byte reaches the output. The next physical line then starts with whatever text follows the control byte, and it can look like a record of its own.

I'll add one helper that both writers call just before they output the text. It leaves the trailing line feeds alone, because writeLine uses a final '\n' to decide whether to append the line ending, and writeRecord callers may already supply one. Inside the record, '\n' becomes the two characters "\n", and every other byte below 0x20, plus 0x7f, becomes "\xNN". Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. The text in a log is usually clean, so the helper scans first and returns false when nothing needs escaping. In that case no copy is made and the original pointer is used. When it returns true, the escaped std::string has to stay alive until after fputs runs, or until the CString is built. Declaring it in the caller's scope takes care of that. A null text still takes the existing null paths in both writers.

A test should check several cases. A text with an embedded line feed and a trailing one should produce one escaped line that keeps its final newline. A tab or carriage return should appear as "\x09" or "\x0d". DEL should be escaped as "\x7f". A text made only of newlines should pass through unchanged. A clean text should come out identical.